The program's run-wide state lives in scattered function-local statics: the window registry, the details-shown flags, the clipboard marker text, the dialog fallback, the last file folder and the program state. Tests have to save and restore each of them by hand. I want one context per run that owns all of it, so each test gets a clean run and the table database opens once at startup.

In this file, App() builds a static AppContext on first use. FileDialogFolder and RememberFileFolder read and write its lastFileFolder, and Dialogs() returns App().dialogs if one is set, otherwise a static QtDialogs. Other modules keep their own statics: Registry, DetailsShown, LastOwnClipboardText, and Program() for settings and copyBuffer. The test fixture patches Program() and App().dialogs through ScopedValue so it leaves the state as it found it. Anything missed carries from one test into the next.

My plan is for main and each WindowFixture to own an AppContext. That context, probably through App(), becomes the current one and holds the program state, the windows, detailsShown, lastOwnClipboardText and the tables. Dialogs() then simply delegates to App().dialogService(). The folder helpers and the Qt fallback move into that class, so QDir and QFileInfo drop out of this file. The shot scenes still assign App().dialogs, and the context's service probably needs to keep honouring that. Callers of Program() change to App().program. A test should check that the copy buffer and the chosen dialogs are fresh in each fixture.